Several places that gather per-channel sums of squares and peaks decide on their own whether a channel count is usable, and they disagree: most only reject counts above the maximum, so a zero-channel stream still gets levels. There should be one consistent rule everywhere: levels only for one through the maximum channel count.

Today ChannelLevels has just an explicit constructor taking the channel count. Each caller holds a std::optional and emplaces it behind its own check. The integer-to-double pass, the chunked source reader and the FLAC metadata callback test only channelCount <= kMaxLevelChannels. Clipping management also requires channels >= 1. So a stream declaring zero channels gets levels everywhere except in that one path. That looks like an oversight, not a deliberate difference.

I am adding a static factory, For(channelCount), next to the constructor. It returns std::nullopt outside 1..kMaxLevelChannels and a constructed ChannelLevels otherwise. Returning an optional fits how every caller already stores levels. They can assign the result directly, including the FLAC context's levels member and the later copy into sourceLevels. I prefer this to an assert or clamp inside the constructor, which would change the behaviour of a constructor that is probably used elsewhere. I keep that constructor public, and each caller switches to For. A test should pin down that 0 and kMaxLevelChannels + 1 yield nullopt, while 1 and kMaxLevelChannels yield levels whose channels field matches the count.